The parsers and result types for a process's `/proc/<pid>/stat` and `/proc/<pid>/status` files have names that read as if they belong to the system-wide `/proc/stat` file. Anyone scanning the collectors code, or adding a parser for that host-wide file, can easily mistake one for the other. I want the per-process types, and the functions that produce them, named so it is plain they describe a single pid's files. Parsing behaviour must not change, and the tests should still cover the same cases under the new names.

Today `ParseProcStat` takes the text of a process's stat file. It finds the first "(" and the last ")", reads the pid before the name, keeps everything between them as `comm`, and numbers the remaining fields from 3 as in proc(5). It returns a `ProcStat` or a Malformed status. `ParseProcStatus` walks the lines of the status file and fills a `ProcStatus`, skipping lines it cannot parse. `ProcFs::Stat` and `ProcFs::Status` read `PidPath(pid, "stat")` and `PidPath(pid, "status")` and hand the text to these parsers. `CpuSeconds` and `CreateTimeMs` build on `Stat`. Every one of these is strictly per-pid, but the "Proc" prefix suggests the `/proc/stat` file. `BootTime` probably reads that file, which makes the clash worse.

I am renaming the two structs to `PidStat` and `PidStatus` and the free functions to `ParsePidStat` and `ParsePidStatus`. I considered keeping the names and leaning on the header comments, but the comments only help at the declaration, not at call sites. I considered a nested namespace, but that adds a level for two types. I am leaving the `ProcFs::Stat` and `ProcFs::Status` method names alone, because their `int32_t pid` argument already says which file they read. Only their return types change. I will not keep the old names as aliases. A clean break means any remaining caller fails to compile and gets fixed, rather than the ambiguous name lingering.

Nothing about parsing moves. The rules stay the same: the last-")" handling for names with blanks and parentheses, the rejection cases, `state` staying 0 when the State field is missing or empty, and `uid` and `ppid` defaulting to -1. The clock-tick arithmetic in `CpuSeconds` is also untouched. This is purely a rename of the type and function names in signatures, calls and local declarations in this file, plus the matching declarations in the header.

Beyond the header and the parser tests, other collectors that consume `ProcFs::Stat` or `Status` results probably spell out the old type names. They still need a look, and the build will point at them. In the tests I will rename the suites to match and update the declared types, including the real-host test that calls `fs.Stat(self)`. The existing expectations keep pinning the important behaviour. That covers `comm` being "my (odd) name", the listed malformed inputs being rejected while the well-formed short line is accepted, and the bare status text leaving `state` at 0 and `uid` at -1. That shows the rename altered nothing observable.